The screen compositor holds on to every layer's picture in its record of what it last painted. A picture that only its layer still owns, such as a video's spare frame, therefore never counts as free and cannot be reused. Also, when the bitmap context for a frame cannot be made, nothing is painted, yet the next frame is treated as if the previous one succeeded. The wanted outcome is that remembering a picture does not keep it alive, and a failed frame leads to a full repaint next time.

The compositor keeps a `Look` per layer and compares old against new looks to find what needs repainting. Its `contents` field is a `CGImageRef`. Since a `std::weak_ptr<const CGImage>` can be built from it, that is probably a shared pointer, so each remembered look holds a strong reference. Code that recycles a frame once only the layer owns it (probably a use-count check on the producer side) then sees an extra owner and never gets the frame back. I'll store a `std::weak_ptr` instead. Equality has to stay an identity test, so I'll compare with `owner_before` both ways rather than `lock()`. That keeps working after the image has expired, and two empty contents still compare equal. Because the weak pointer keeps its control block alive, a new picture cannot be mistaken for the old one merely because it reuses the freed memory.

The second problem is in `compose`. When `CGBitmapContext::create` fails, it returns an empty box list but leaves `s.valid` as it was. The next frame would then draw only the damaged regions over pixels that were never painted. I'll clear `s.valid` on that path so the next frame repaints from scratch. A test should check that after composing a layer whose picture has no other owner, the picture's use count is unchanged. It should also check that when context creation fails, the next compose repaints the whole screen.